When names are imported, the accounts are created, but the administrator is never told the login and password each person got. This matters most when the initials were already taken and a numbered login was assigned instead. After an import, the administrator should see every created account with its login and password, and the changed logins should stand out, so the details can be handed out. This should also happen when the import fails partway.

Right now importClicked passes the text to Users::importNames, emits userImported for each name, and then accepts. importNames returns only names, and its callback receives only a name. The login comes from freeLogin and may carry a number, and that value is thrown away, so nobody learns it. I want importNames to return and report a record holding username, login, password and the initials that were asked for, so a changed login can be detected. The form collects these records through the callback rather than from the return value. If an insert throws partway, the accounts written before it still exist.

So I catch the failure, show what was collected, and rethrow, leaving the error handling to whoever called the form. On success I accept first and then show the list. An empty list shows nothing. The dialog is parented to the form's parent when there is one. Tests should check that the returned records match the rows written, that loginChanged is correct, and what the list shows, copies and saves.